Several test files each define their own private LogCapture helper for collecting the library's log records as "<severity>: <message>" lines. The copies have drifted in formatter style and flushing. Tests should share one capture helper so log assertions behave the same everywhere.

This test file defines its own anonymous-namespace LogCapture. It builds a TextSink over an ostringstream and sets a Boost.Log expression formatter of severity, ": ", smessage. It turns on auto_flush and registers the sink through qorva_mat::add_sink. It removes the sink on destruction. Other test files carry near-identical copies. Some use the string formatter "%Severity%: %Message%" and flush inside text() instead of auto-flushing. So the same helper exists in two flavours, and any fix has to be made in every copy.

I'm moving it into one shared header, tests/log_capture.hpp, under a qorva_test namespace. Each file then pulls it in with a using-declaration, so call sites keep the name LogCapture unchanged. The shared version has to keep the exact "<severity>: <message>" output, because existing assertions compare against that text. It also has to guarantee the text is flushed before text() returns, whichever of the two flush styles it adopts. The build probably needs the include path to resolve "tests/…". Once every file compiles and the existing log-text tests pass unchanged, the output is pinned.